Shaders fail silently when they are misconfigured. A NaN or infinite setting makes an effect vanish or turn black. A missing or wrong "Universe" reference leaves work undone without any message. A vertex program that lacks a parameter the shader needs leads, much later, to an error that blames the hardware. Each of these should say which shader is at fault and what went wrong.

Today the grass shader keeps its own file-local RequireFinite. It checks a single float and throws "Grass shader '<id>': "<key>" is nan; it must be a finite number". Other shaders have values with several components, such as colours and vectors, and they have no such check. I want one protected helper on the shader base class that takes a kind prefix, the key and an initializer_list of components. It throws only if some component is not finite. The message lists every component, separated by ';', spelling out nan, inf and -inf, and it says "a finite number" or "finite numbers" depending on the count. The grass shader then drops its local copy and its includes, and passes {mSettings.size} and {mSettings.height} with the "Grass shader" prefix, so its text stays the same.

Next to that helper go two warnings that several shaders will share. The first fires when no universe is found, and it tells apart a null "Universe" reference from one that names something that is not a universe. The second wraps FindVertexParameter. When a vertex program exists but does not declare the parameter, it logs the shader, the program and the parameter, and quotes the misleading "Unable to find a valid shader technique" message. With no vertex program it stays quiet, because ReportMissingProgram already covers that case. Tests should pin down the exact throw text for a mix of finite and non-finite components, the unchanged grass messages, and that both warnings stay silent when the universe or the parameter is present.